Our test helpers that build SDR record bodies for full, compact and event-only sensors are named as "specs": FullSensorSpec, CompactSensorSpec and EventOnlySpec, and tests call their instances `spec`. That reads as if they described expected results, when they only hold the raw record field values that become a record body. I would like them, and every test that uses them, to have names that say they are record field values. Several of these test files also break the project's line-length formatting and should be brought back into line. No test expectation should change.

Today the sensor reading tests, the threshold line tests, the sensor list tests and the full sensor record parsing tests all build their SDR records the same way. They make a `testing::FullSensorSpec` (or the compact or event-only kind), set fields such as `sensor_num`, `name`, `m`, `r_exp`, `units1` to `units3`, `event_type`, `owner_id`, `linearization`, `id_code` or `thresholds`, and call `body()` to get bytes for `walk_body` or `sdr_record`. In the reading tests, `read_full` takes such an object and reads it as record type 0x01, and nearly every test names its local variable `spec`.

The problem is the word. In a test, "spec" suggests the expected behaviour, the thing checked against, yet these objects are inputs: plain record fields with defaults (M = 1, B = 0, unsigned, degrees C, sensor 0x01, "CPU1 Temp" judging by the tests). Someone reading `read_full(spec)` next to expected output strings can easily take the object for the expectation. I will rename the three helper types so they say "fields", and rename the locals to `fields`. A derived name like `raw_spec` becomes `raw_fields`. Locals that already have meaningful names, such as `local`, `remote`, `compact`, `volts`, `place` and `cpu`, keep those names and only change their type.

The code does allow a cheaper route: add type aliases under the new names and leave the old ones in place, or rename only the types and keep the `spec` variables. I don't want either. Aliases leave two names for one thing, and new tests would keep picking up the misleading one. Renaming types without variables keeps the confusing word at every call site, which is where readers meet it. A full rename across the test files is mechanical and the compiler will flag any use I miss.

The definitions of these helpers, and of `walk_body`, `sdr_record` and `body()`, live in the shared testing header, which has to change too. I still need to search the whole tree for other users, including parsing tests for compact and event-only records, which probably exist. While touching these files I will run the formatter over them. Several lines are over the column limit: the `reading_answer` one-liner, the `Error reading sensor` expectation in `NoAnswerAndEmptyAnswers`, the first `add_record` in `add_store`, and a CSV expectation; the concatenated expected-output strings in `CompletionCodes`, `NoAnswerAndEmptyAnswers` and `FullDiagnosticsOfAReading` and the `starts_with`/`ends_with` checks in the level-five list test get re-wrapped as well. The trailing comments next to `place.entity_instance` and in the `LengthsAndIdStrings` case table get realigned as well.

The edge case here is changing string content by accident while re-wrapping. The expected diagnostics are adjacent string literals joined after `std::string(kTargetLine) +`, with escaped quotes such as `\"Vcc \\\"A\\\"\"` and the byte list in "Error reading sensor [70, 65, 78, 50, ...] (#49)". Only the whitespace between literals may move, never the text inside them. The same goes for the case table in `LengthsAndIdStrings`: the formatter may pack several `{...}` entries onto one line, which is fine as long as the values and their order stay the same.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles with only the new names, every existing test passes unchanged, and the expected strings and byte values stay identical to before.